Line-level debugging does not work. When debug info is enabled on the VM, a debug hook should be told each time execution reaches a new source line, so that breakpoints and stepping are possible. Today compiled code records only a line table, so nothing marks the points where a line starts running and no per-line event can be raised. Scripts compiled with debug info enabled should report line changes, including the final line before a function returns. Scripts compiled without it should stay exactly as they are now.

Right now the compiler calls AddLineInfos with a line and a force flag at the start of every Statement, at the end of Compile, and at the end of CreateFunction. That only adds entries to the function's line-info table when the line changes. The table is fine for mapping instructions back to lines in error messages. But the bytecode has no instruction where the VM could stop and raise a line event, so a hook never learns that a new line began.

The fix is to have AddLineInfos emit an OP_LINE instruction carrying the line number whenever it would act, meaning the line changed or force is set. It should do this only when the shared state's _debuginfo flag is on. I read that flag once in the Compiler constructor into a member and pass it down as a new parameter. I could instead have SQFuncState look up the setting itself, but passing it keeps SQFuncState unaware of VM settings and keeps the decision in the compiler. This means the setting is captured at compile time. Toggling debug info later does not affect functions that are already compiled, and that seems acceptable. Because the instruction goes in when force is set, the forced call just before OP_RETURN still yields a line event at function exit even when the line has not changed. The header declaration has to change to match, and every call site must pass the flag. I should also check that the VM's handling of OP_LINE agrees with operand b holding the line.

A test should compile a script with debug info enabled and check that a hook receives one event per executed line, including the closing one of a function. With debug info off, the bytecode should contain no OP_LINE, and behaviour and results should be unchanged. The test should also confirm that the extra instruction does not disturb line-table lookups for error reporting.